On DVD-R and DVD-RW media, a WRITE(10) in disc-at-once (session-at-once) write type is accepted at any address, even without a reserved track. A real drive only records disc-at-once into an open reserved track. The emulated drive should reject such writes with a command-sequence error.

Write10 already refuses session-at-once and raw writes on CD, because this drive takes no cue sheet. For DVD-minus sequential media, though, it lets a session-at-once write go through as if it were incremental, so software that skips the reservation step never sees the failure it would hit on hardware. I'll add a check for IsDvdMinusSequential media with kSessionAtOnce. The write has to land on a track that is reserved, not closed, and whose nwa equals the requested lba. Otherwise it raises CommandSequenceError.

The check has to look at the disc the write will actually touch. During a test write that is the shadow copy when one exists, because a reservation made under test write probably lives only there. Checking real alone would be wrong. The lookup runs before the shadow is created, so I fall back to real when shadow_ is empty. A test should expect a write at 0 with no reservation to fail with illegal request, ASC 0x2C, and the same write to succeed after Reserve.